When a selection expression in ui.xml is wrong, or when ui.xml or the data file is malformed, the program's French messages end in raw English text from libxml2: "Invalid expression", "Unregistered function", or "Opening and ending tag mismatch: PANEL line 2 and OMBEL". Users get half-French, half-English diagnostics that are hard to read. These common libxml2 errors should be worded in French. A tag mismatch should name the closing tag, the open element and the line where that element was opened. The rest of each message stays as it is.

Today the verification messages are built around text taken straight from libxml2. For a bad XPath such as "adresse[" or "a//", the message reads "L'expression de sélection "…" n'est pas correcte : " and then libxml2's own "Invalid expression". An unknown function like index() gets "Unregistered function". Parse errors keep their "Parse error 4C at file:line:" prefix and then the English libxml2 sentence. The tests pin these English strings. Once the messages are translated, the expected strings in TestVerification have to change with them.

The cause is that the libxml2 message text is passed through unchanged. libxml2 gives a numeric error code next to the message, so I would probably map the common codes to French sentences and keep the original text for any code I don't cover. Matching on the English text would break if libxml2 ever rewords it. For the tag mismatch I want a sentence that reads naturally: "la balise de fin « OMBEL » ne ferme pas l'élément « PANEL » ouvert ligne 2". That means pulling the two element names and the opening line out of the error, rather than quoting libxml2's argument order. In the data file case this gives "« base » … « fiche » ouvert ligne 3".

Edge cases. The "4C" code and the file:line prefix must stay exactly as they are, because only the wording after the second file:line prefix changes. Our own French reasons, such as "elle ne désigne pas des nœuds" for "'a'", already work and must stay as they are. Errors with no French wording should still show the libxml2 text, so no message comes out empty. I need to check where both the XPath and the parse errors are turned into strings, so that the interface check, the data check and expressionVerifiee all go through the same translation.

The tests should fix the exact French text in all three places. For XPath syntax, interfaceFautive's "adresse[" and expressionVerifiee's "a//" should both give "expression incorrecte", and "index()" should give "fonction inconnue". For malformed XML, both the ui.xml and the données cases should give the tag-mismatch sentence with the right names and line numbers. The error counts of 1 stay unchanged.